Saving several settings at once, such as the eight first-start values, the options dialog's parameters or the four tracking keys, writes them one key at a time. If one write fails partway, the settings file is left with only some of the new values. A group of settings should reach the file completely or not at all.

Today the SettingsStore interface has only a single-key write, so callers like writeFirstStartSettings, writeParameters and writeTrackingSettings probably loop over their keys and call write for each one. In the file-backed store, each write reads the whole file and replaces it. A failure on the third key therefore leaves the first two already committed. I'll add a virtual writeValues that takes an ordered list of key/value pairs. Its default implementation loops over write, keeps going after a failure and returns false if any write failed. That keeps existing stores compiling. A store that can write the whole group in one operation overrides it.

QtSettingsStore should apply withValue for every pair to one in-memory copy and then write the file once, and write becomes a single-pair call to it. The FakeSettings store needs an all-or-nothing override that counts batches, so tests can pin down that a save is one call and that a failed write changes no values. The helpers for parameters and tracking also need to build their lists of pairs, and I still need to check that each caller now goes through writeValues.